The solving detectors only run against the form. They read and write the window's labels and method state, so "At a glance" and the detector memory can only be checked by driving a whole form. That makes them awkward to test and impossible to reuse on a plain board. I want the detectors and their memory to work on a board and return what they find. The solving loop, the advice walk and the replay should keep producing the same moves, the same method counts and the same background painting.

Today `RunSolvingLoop` and `Replay` each build a `DetectorMemory` from `control.UseDetectorMemory`. They call `memory.Run(*this, detector, k)`, so the memory runs a detector directly on the form and is told which labels changed. `FindAdviceStep` takes the same memory by pointer. Replay looks up the step's method with `FindMethodByCode`, reading `display` and indexing `MethodUse` by a plain `counter` field. `DetectorMemory` is moving to boards: it takes a `Board` and a method row and returns a step, so it can no longer serve the form.

The form still needs something that keeps memories between walks and calls detectors on itself. I plan a form-side `WindowDetectorMemory` with the same constructor and `Run` shape. Then the loop and replay bodies stay as they are, and the `form1.h` forward declaration and the `FindAdviceStep` signature only change their type name. Where it is defined and how it reaches this file still needs a look, since the `detector_memory.h` include goes away. `FindSwordfish` and `FindAtGlance` probably gain board overloads. That makes `&FindSwordfish` ambiguous, so each comparison needs a cast to `Detector`. The method lookup now returns a `MethodRow`, and its counter is read through `Counter()`.

The risky part is the Swordfish rule: it tints cells even when it finds nothing. The cast must still select the form overload, or `white` would stay true and the tints would survive. Tests should show that the board-level glance memory matches the plain scan while values are placed one at a time, taken back, or changed several at once. Replay and the solving loop should still give the same move list and `MethodUse` counts.